Message texts are plain QStrings today. Nothing in the types says whether a string is already markup or still raw text that needs escaping, so user-supplied names can slip into dialogs unescaped or get escaped twice. Message and question routines should take text whose markup status is explicit. The directory-question text and its tests should follow that rule.

Right now MessageError, MessageWarning, MessageInfo and MessageQuestion take a QString format plus TFormatArg arguments, and callers escape by hand with MessageText. DirectoryQuestionText returns a QString that already holds escaped names and a literal <br>, but its type doesn't show that. I'm moving the message routines to a markup type, TMarkup, formatted through FormatMarkup with TMarkupArg arguments. The string-based MessageText helpers and the Formatted wrapper go away. I prefer this to adding more escaping helpers, because the compiler then enforces the boundary and a caller can't forget to escape.

DirectoryQuestionText returns the markup type, so the tests in this file change to match. Where the test compares against the expected string, it compares the returned value's .Text(). The hostile-name test passes the markup value straight to MessageQuestion and reads Question from Markup.Text() afterwards. The test has to hold that the presenter shows exactly that text. It also has to hold that the tags, the ampersand and the percent-s stay escaped and unformatted, and that the domain's %1 and <br> are not read as a format either. The users-model test needs the same .Text() adjustment. Other callers probably still need a look.